The matrix values are read as numbers using the system locale's decimal separator. The conversion writes them with decimal commas, so on a machine whose locale uses a point, numeric filters misread the cells. The values should be read with the separator chosen under Expert Options, which defaults to a comma. Numbers typed into the filter fields should still follow the user's own locale.

Today MainWindow builds its WorkingModel with system_decimal_separator(). That one separator is then used for two different things: reading the converted matrix's cells and reading the numbers the user types into the filter fields. The two sources differ. The cells come from the conversion, which writes decimal commas unless the user picks another separator on the files page. The fields are typed by a person in their own locale. On a point locale, a cell such as "1,5" probably fails to read as a number at all.

I split the two. The model starts with kDefaultDecimalSeparator, which now sits in cell_number.h so this file can include it. The field separator is set apart to the system one. When a conversion arrives, take_conversion receives the files page's decimal_separator(), so the matrix is read the same way it was written. The model probably needs an overload for that, and it still needs a look. Tests should pin down two cases on a point locale. First, comma cells must read as numbers while a typed "1.5" still parses. Second, choosing another separator must change how the cells are read, while the fields are unaffected.